Applying now writes a record of the files it produced into the custom-assets folder. That record then shows up when the folder's contents are listed, so comparisons of what an apply built against expected file lists fail. The listing should show only the files the apply actually built.

Today list_tree walks the folder through collect, sorts the relative paths and returns them, so every file under the folder appears. Now that an apply that builds the folder leaves a manifest file (Manifest::file_name) in the custom-assets folder, list_tree on that folder also returns the manifest. Then a test expecting exactly {"X.txt", "Y.txt"} sees an extra entry. The manifest is bookkeeping, not output, so list_tree should drop it before sorting.

I match the plain name at the top level, and also any path ending in a backslash followed by the name, because collect probably joins nested names with '\\'. The size check keeps the compare call in range. The match needs that separator, so a file whose name merely ends with the manifest's name is kept. I still need to check whether dropping nested matches is right, or whether only the top-level one should go. A test should apply, then check that list_tree returns only the built files even though the manifest was written.